Lookups in Unicode (root-order) dictionaries do extra work on every query. The query is lowercased even when no entry collates equal to it, and an exact match is still case-folded on both sides. Lookups should get cheaper with exactly the same results, and there should be generated Unicode dictionaries to measure this on.

Today FindUnicodeWord lowercases the whole query with Utf8Lower before the binary search starts. That string is only used to break a tie when order.Compare reports 0, which happens for few probes or none. After the search, any candidate at lo that collates equal to the text costs two Utf8Fold calls, even when its Word is byte-identical to the text. That identical case is probably the most common successful lookup. I'll make the lowered query an optional that is filled the first time a tie occurs, so the probes keep the same order. I'll also check for byte equality at lo before folding. A byte-identical entry collates equal and folds equal, so returning lo early gives the same answer the fold path would.

Tests should pin down these cases: an exact hit, a hit that differs only in case, a query with no collation-equal entry, an empty word list, and a query past the last entry. To measure the gain, the generator tool should also write a Unicode dictionary of mixed-script headwords in root order. It should be sorted the way the program saves it and written in the same three forms as the existing dictionaries.